The capture tool can only write PNG frames. I want it to also write a video file, MP4 or MKV, that carries the show's sound in sync with the pictures. The result should sound and look like the live program. Today the replayed audio device plays the song only as far as the loop needs for its kick rule, and it throws the samples away. There is also no way to hear the tail of a frame's interval, and no way to tell when the song has ended. So a video's soundtrack can't be built from the replay.

Right now the replay keeps musicStartMs, the frame time of the iteration that actually started the song, and a started flag. Each iteration plays the memory device up to (ms − musicStartMs) of that clock and then clears the capture. The song start therefore lands on the frame after whichever frame first reached 13,700 ms, which depends on the fps. Nothing ties the device's song frames to a fixed show time. The replay also only advances inside loop iterations, and the heard samples are discarded.

I'll anchor the device to the shared constant musicStartMs, which moves into the main loop header so the live code and the tools agree on it. That makes song frame n heard at musicStartMs + n/44,100 s, with showSampleRate as a public constant. Playing up to a song frame becomes its own entry point, hearShowReplayUntil. The video path can then finish a last frame's interval without running a loop iteration. With keepHeard set, that function appends the captured frames from heardFrom onward to a vector, and the caller drains it from the front. showReplayFallenSilent lets the caller pad with silence once the player is released, or once the song was started but the device is not playing. I'm exposing showReplayFrameMs as well so both sides use one frame clock.

Edge cases: a capture that starts mid-song has to skip captured frames before heardFrom, so I clamp the skip to the range just played. The call must do nothing before music starts or after release. A test should check that the sound's sample count matches frames × 44,100/fps. It should also check that the first song sample lands at 13,700 ms whatever the fps, and that the part after the song ends is silence.